The code no longer matches the project's formatting rules. Some statements run past the column limit, short functions are squeezed onto one line, wrapped argument lists don't line up, and trailing comments don't line up either. Running the formatter on these sources produces churn, so any formatting check would fail and unrelated edits pick up noise. The wanted outcome is that the library, the JSON viewer and the test sources are exactly what the formatter produces, with no change in behaviour. Every test should keep passing as it does today.

The problems are all layout. `Program()` in the JSON-mode tests has its body on the same line as its signature. The `Shell(...)` call in `CountsFollowTheSystem` runs past the column limit. The member list in `DescribesEveryShippedProfile` wraps at odd points. The stderr redirect continuation in the bad-profile test is under-indented. The same patterns appear elsewhere. Several of the exported `Ret*` functions in the library are one-liners. So are `Probe()` and `Text()`. The `CpuRecord` and `StepRecord` initialisers are hand-wrapped. Some entries in the bad-profile table run too long. So does the `rfind` assertion. A trailing comment in the emulated-machine test is out of alignment with its neighbour.

I'll run the formatter over every affected file rather than fix lines by hand. That makes the source match its output exactly, so a check can enforce it from now on and nobody has to argue about style. I could wrap `// clang-format off` markers around the trickier spots, such as the string-literal pairs and the macro. I'd rather not: every one of those reformats without changing meaning, and exceptions only invite drift.

One spot needs care. In `Latin1TextBecomesUtf8`, the literal is written as two adjacent strings, "Palomin\x7f\xbf" followed by "00+". The split is deliberate. Without it the hex escape `\xbf` would swallow the digits that follow. The formatter moves each piece onto its own line, and that is fine, because the pieces stay separate literals and still concatenate to the same bytes. I'll check that no tool or manual tidy-up joins them into one literal. The same goes for the expected value "Palomin\x7f\xc2\xbf" "00+".

`TORVEK_FIELD` becomes a two-line macro with a backslash continuation and spaced braces. It still expands to the same `{#name, rec.name}` pair, so the JSON key order in `WriteJsonReport` stays the same. The reflowed braced lists only regroup elements across lines. They don't reorder them. The bad-profile table entries keep their strings, line numbers and messages; only the break points move.

No test needs new assertions, since behaviour doesn't change. The existing suite passing unchanged, together with the formatter reporting nothing left to change, is what pins this down.